The source files carry no licence notice, and their layout is inconsistent: long lines are wrapped differently from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one uniform formatting style, so reviews aren't cluttered by layout noise.

This scale test, like some of the other sources, starts straight with its explanatory comment about running at device pixel ratio 2, with no licence marker. I put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above that comment, so tools can read the licence without parsing prose. The other sources get the same one-line header. I prefer the SPDX tag to a full licence banner because it is short, standard and leaves the descriptive comments readable right beneath it.

The only other change here is layout. In the test ALibraryWithoutTheSecondEntryPointGivesItsPicturesScaled, the chain of Picture(number).scaled(...).convertToFormat(...) gets broken into one call per line, matching the common formatter style applied elsewhere. Behaviour must not change: the 144 by 192 scaling, smooth transformation and RGB32 conversion stay exactly as they are. No new test is needed. The existing expectations of zero mismatches and no messages should still pass untouched.